In ClearColor, the loop that turns key-coloured pixels transparent wraps a plain equality test in a one-off lambda and passes it to a predicate-based replace. This is more indirection than the job needs. The replacement should be expressed directly, with the same output for every image.

ClearColor converts the image to premultiplied ARGB32 and builds opaqueKey by OR-ing the key with a full alpha byte. It then walks the rows. A row without the key is only read. A row that has it gets detached for writing, which returns the original image if the copy fails, and then has every pixel equal to opaqueKey set to zero. The test for those pixels sits in the isKey lambda, whose whole body is px == opaqueKey, and it is fed to std::replace_if. Since the predicate is just equality against one value, std::replace with opaqueKey as the old value does exactly the same thing and reads more plainly. That also removes the lambda, which nothing else uses.

The behaviour has to stay identical. Only fully opaque pixels that exactly match the key become 0. Partly transparent pixels are left alone, even if their colour matches. Rows without the key still avoid the copy. The size check against kLargest and the cache step after the loop do not change. std::replace lives in the same header as replace_if, so the includes probably stay as they are. A test should cover three cases: an image with key pixels, where those pixels become transparent; an image without the key, which comes back unchanged; and a semi-transparent pixel of the key colour, which is kept.